The XML node header does not follow the formatting the rest of the code base is moving to. Template heads sit on their own line, apart from the class or function they introduce. They should share a line with the declaration, so the header matches its sibling sources and formatter runs stay clean.

In the XML node header, three declarations put "template <class C>" (or "template <class T>") on a line by itself. These are the CXmlNodeT class, the friend DestroyXmlNode inside it, and the free DestroyXmlNode declaration. The tree node header, the XML writer and the node implementation file are getting the same treatment: template heads are joined onto the declaration line, and elsewhere braces go on their own lines and long lines are wrapped. This header should match. Leaving it in the old layout would likely make the next formatter pass report it again. Editing by hand instead of running the tool would risk missing spots.

The change is whitespace only. The inheritance from nkMem::CTreeNodeTempl2, the friend declaration, and the extern template lines for char and wchar_t keep exactly their meaning. I need to check that each joined line stays within the configured column limit. A test only needs to confirm that the project still builds and the existing XML tests pass unchanged. Running the formatter again should leave the file untouched.